Changing the password on an encrypted container fails on Windows. The new container is written to a working file, but replacing the original with it fails because the original container is still held open for reading at that point. Rekeying should complete on Windows the same way it already does on other platforms.

Right now rekeyFile opens the container as an InputFile on the stack, reads the header with the old password, streams every chunk into a WorkingFile with the encrypting suffix, and copies the source permissions onto the output. Then it calls output.commit with ExistingOutput::Replace while the InputFile is still alive. Windows refuses to replace a file that has an open handle, so the commit fails. POSIX allows it, which is probably why this went unnoticed.

The input has to be closed after its permissions are read and before commit runs. Wrapping the InputFile in a std::optional built in place lets me reset() it at exactly that point and keep the straight-line flow. A nested scope would not fit as well, because openHeader's result and the WorkingFile are both needed outside it. The permissions call has to stay before the reset. If cancellation or an error happens earlier, the optional still closes the file on unwind as it does now. Other replace-in-place flows may hold their input open in the same way and probably need a look. A test should rekey a container and then check that it opens with the new password, that the old password is rejected, and that the permissions are kept. It should run on Windows.